The department issue window (部门领用) implements about a dozen virtual overrides that each just forward to a free function: opening the pending list and its lines, recomputing a pending amount, auditing the whole list or one document, unposting, previewing, list print variables, the entry total, and the two query views. The department return and purchase return windows carry the same boilerplate. The issue window should instead describe these behaviours as part of its window spec, so that every document window wires them up the same way. What users see must not change: the same audit prompt, totals, printing and queries.

Today TF_Bmly overrides openPending, openPendingLines, recomputePending, auditAll, runAuditDialog, unpost, previewDocument, listPrintVariables, entryTotalOf, openQueryView and openLowerRows. Each body is one call into the department-issue functions. openPending drops its partner argument and calls openDeptIssuePending with the key. auditAll passes the numbers to auditDocumentList with auditDeptIssue. previewDocument calls previewDeptDocument with deptIssuePrintJob. The two query overrides pass kQueryCalls to openDeptQueryView and openDeptLowerRows and ignore the partner argument of the lower rows. None of them uses any window state. They are virtual only because the base class offers no other way to attach most of this behaviour; the spec already takes queryCalls. That is why TF_Bmly, TF_Bmth and TF_Cgth each repeat the same stack of declarations.

My plan is to fill in the spec's calls in makeSpec. Where a free function's signature already fits, I point straight at it: openDeptIssuePendingLines, updateDeptIssuePendingAmount, unpostDeptIssue, deptIssueListPrintVariables, deptIssueEntryTotal, and deptIssuePrintJob as the preview job. The ones that don't fit get small captureless lambdas. openPending drops the partner. auditAll binds auditDeptIssue through auditDocumentList. auditDialog ignores its QWidget parent and calls auditDeptIssueAsked. The comment saying "审核数据" asks before it audits the list, other operators' issues included, moves onto the auditAll entry, because that note belongs with that behaviour. For the query views, the constructor passes kQueryCalls through setDeptQueryCalls, which probably lets the department base handle both views from one table. I prefer this to keeping the virtuals and trimming them. With function pointers, the spec alone lists what a window does, and the return window can share the same shape. It needs its own negated entry total, which a lambda expresses more clearly than an override.

Some edge cases need care. Preview used to go through previewDeptDocument. Now the base takes only a job factory, so I need to check that the base's preview path still skips an empty number and uses preview mode, the way previewDeptDocument did. TF_Cgth's old preview checked for an empty number explicitly. The audit dialog used to run with the window as its implicit context; auditDeptIssueAsked takes no parent, so nothing is lost there. The lambdas must stay captureless so they convert to whatever function type the spec holds.

Other files have to change with this one. The declarations of these overrides go out of the department window's header. That header also declares empty bodies for scanBarcode, runNewGoods and setLineValue, which I drop, so the base defaults should be checked to behave the same way: stopped for the barcode, and doing nothing for the other two. TF_Bmth gets the same conversion with its negated total and inboundListPrintVariables. TF_Cgth moves its openPartners, its listPrintVariables rule that cgthdsh prints with no variables and the query lists get date1 and date2, and its TF_Cgth_Check dialog into the spec. The base class has to dispatch through the calls and fail sensibly when one is unset.

A test should open the issue window and check several things. The pending tab should load lines and recompute amounts. Audit-all should still prompt. A single audit should open the asked dialog. The entry total should stay positive for an issue and negative for a return. Preview and list printing should get the same variables as before. Both query views and their lower rows should still return rows for a date range and department.